The main window's tests still speak of the "session": they reach the core through `session()`, build the window from the fixture's `makeSession()`, spy on `WallpaperSession::applyStarted`, and their comments send readers to WallpaperSessionTest. The core class is now WallpaperCore, and its test is WallpaperCoreTest. The auto-change window tests should use the new names so they compile and point readers to the right place. What they check must not change: which rows get previewed and selected, the current index, the tray items, and whether an apply starts.

This test file covers the window's side of the automatic change. It builds a ChangeRecordingMain from the fixture's session factory and drives ticks through `window.session().tick()`. It asserts on `session().autoChangeRunning()` and `session().currentIndex()`, and in two places it spies on `WallpaperSession::applyStarted`. Its header comment says the change itself belongs to WallpaperSessionTest. The core's test file is being moved from the session name to WallpaperCoreTest over a WallpaperCore class. The fixtures now offer `makeCore()`, and the window exposes `core()`. This file still uses the old names, so it is probably out of step with the rest of the build.

The fix is a straight rename in this file. Every `makeSession()` becomes `makeCore()`, every `session()` accessor becomes `core()`, and `WallpaperSession::applyStarted` becomes `WallpaperCore::applyStarted`. The header comment should name WallpaperCoreTest. I will not keep a `session()` alias on the window to save edits. Other window tests are switching to `core()` as well, and keeping two names for one object would blur which layer a test is exercising.

Some changes I am leaving out. The include list here has no core header to swap. Other window tests now include PictureLibrary in place of WallListModel, but nothing here depends on either. One window test now calls `f.withTray(*w)` after building its own frmMain. This file's `startWindow` also builds ChangeRecordingMain itself, so I still need to check that the tray actions these tests look up by name are present without that call. I am not adding it on a guess.

Behaviour stays as it is. The ordered test still expects previewed rows 2, 3, 1, 2 after four ticks. It still expects the selected row to end at 1, and the current index to move from 1 to 2. With the random sequence, neither order button is checked. The enable/disable test still expects the stored autoChange to read TRUE and then FALSE. After re-enabling, a single tick still starts no apply. The only risk is a missed reference, which the compiler would catch. A leftover "WallpaperSession" in a comment would not be caught, so I should search the file for that name.

No new assertions are needed. The existing ones pin down the window's role: what it previews and selects when the core applies an entry, the tray items following `autoChangeRunning()`, and no apply starting when ticks come too soon after a re-enable. If those pass unchanged on the renamed accessors, the rename has kept behaviour intact.